When rows are pasted or imported from a spreadsheet or CSV, every row comes in as standard-rate, even when the source has a tax-rate or reduced-rate column. Rows that read badly come in silently, with nothing marking them for a look. Columns that hold data but map to nothing are dropped without a word. The import should take each row's tax class from the source when a tax column is there, and mark the rows that need checking so the user can keep them or leave them out. The closing message should say what was left aside, so that nothing goes onto an invoice unnoticed.

Today rowsFromRecords gives back only bare RowCells plus the skipped lines. It runs each record through rowFromFields, appends the cells when any table column is filled, and otherwise records the line with "nothing in the columns that are imported". The line number of a kept row is lost, there is no tax class, and whatever a record carries outside the mapping is gone. That is why the caller cannot report per-row trouble or set reduced-rate rows.

I'll make each kept row an ImportedRow holding its line, its cells, a tax class and a list of problems. rowsFromRecords takes an optional tax column, defaulted to nullopt so existing callers still compile. When a tax column is given, the class comes from taxClassOfText on that field. Unreadable or missing text falls back to Standard rather than rejecting the row, and fields.value() covers short records. The problems come from rowProblems in the checks unit, and unplacedColumns is worked out once for the whole file. I'll also record whether the first line named the columns and whether a tax column was read, so the summary can describe the reading. flagged() and withoutFlagged() let the dialog either list the rows with problems or drop them. That choice stays with the caller and not inside the conversion.

Knock-on work: the document's addRowsAt now takes ImportedRow, and the closing message gains headings for flagged rows and reading notes. The test helpers must unwrap .cells. Tests should pin down tax classes per row, including a row whose tax text is unreadable falling back to S. They should also check that a row with no imported content is still skipped rather than flagged, and that withoutFlagged keeps skipped lines and the other fields intact.